Tests that drive the simulator have no way to know when the simulated lines have finished writing. Replies and unsolicited bytes are paced at the configured baud rate, so a test that checks the port or flushes the serial link right after sending can race the writer and see partial data. I want tests to be able to ask whether every open line (TCP and pty) has written everything it was given, and to wait for that state with a timeout.

Today SimServer hands the TCP and pty endpoints a baud rate, and each endpoint's LineWriter paces its output. Nothing outside the endpoint can observe that pacing. A test that calls SendUnsolicited and then reads the port, or the serial-transport test that expects a flush to drop whatever arrived on the line, depends on timing. The writer already knows when it is idle and emits a drained signal. So I expose each endpoint's writer through an accessor and forward its drained signal from SimServer as linesDrained.

The idle check reads writer state that belongs to the server's own thread, so I run it through RunInOwnThread and report idle only when both existing writers are idle, counting a missing endpoint as idle. For waiting I use the same pattern WaitForRequests already uses: a local QEventLoop with a single-shot timer. I don't wait for just one drained signal, because with two lines one may drain while the other is still busy, or the lines may already be idle before the loop starts. So I loop: while the lines are not idle and the timer is still running, exec the loop, which quits on any linesDrained or on timeout. I then return a fresh idle check. That covers "already idle" (no exec at all) and timeout (false). The drained connection is made when each endpoint is created, in ListenTcp and OpenPty.

The tests should show that LinesIdle is false just after a burst of paced unsolicited bytes, that WaitForLinesIdle then returns true, and that the reader receives all the bytes. The serial-transport test should wait for idle before its flush-dependent exchange.